Log codes in the analytics engine are bare numbers such as 23219, 23048, 23084 and 23085, scattered through the engine and its tests. Call sites repeat each code's level and message text, and tests match on raw integers. That makes it easy for a test and the code to disagree without anyone noticing, and it makes an assertion hard to read. I want every log code to have one named definition that carries its level and text. Both the engine and the measurement-entry tests should refer to codes by those names, so that a code's meaning is obvious wherever it is checked.

Right now the measurement engine passes a level, a numeric code and a message string to analytics::monitor().logWithLevel at every call site. For example, a nil event built in logEventOnWorkerQueueWithOrigin is logged with level 1, code 23219 and "Attempted to log nil event. Origin, name, parameters". The measurement-entry tests then call messagesWithCode with the same raw integers: 23219 and 23048 for nil events, 23084 for too many user properties, 23085 and 23087 for a failed versus a successful store, and 23081 and 23076 for user-property writes while analytics is disabled. Nothing ties the number in a test to the number in the engine except that someone copied it by hand. The header comments do the same thing, with strings like "4/23048".

The engine side is moving to named log codes in a shared header under analytics/config. Each name carries its level, number and text together, and logWithLevel takes the named code plus the format arguments. Once that holds, the tests should use the same names. If they kept the integers, there would still be two sources of truth, and the tests would read worse than the code they check. I considered keeping the numbers and adding comments beside them, but that keeps the duplication the change is meant to remove.

In this test file I include the log-codes header and swap each integer for its named constant. The first nil-event check uses kZIVNilEventNotRecorded and the second uses kZIVNilRecord. The user-property limit uses kZIVUserPropertiesOverLimit. The failed-write case uses kZIVUserPropertyNotStored, and the set message that must stay absent uses kZIVUserPropertySet. The disabled cases use kZIVAnalyticsDisabledUserPropertyNotSet and kZIVAnalyticsDisabledUserProperty. The expected message strings in the nil-event assertions stay as they are. They now confirm that the text held by the named code matches what the monitor records, which is a useful check on the new table.

messagesWithCode needs to accept the named constant. Either the constant converts to the integer code, or the helper gets an overload; I need to check the test support header for this. The first-open tests and the header comments get the same treatment, and any other test that matches on raw codes should probably follow.

The tests should keep pinning down the same behaviour as before. Each rejected or nil event produces exactly the named message. A write that fails logs the not-stored code and never the set code. Disabled analytics logs both disabled codes exactly once. Because the expected texts are literal, a mismatch between a named code's message and the old wording shows up as a failure rather than slipping through.